The movie file writer is driven by bare integer stage numbers: 1, 2, 3, 4, 5, 6, 7 and 99. Every build call passes one of them, and anyone reading a build has to remember what "stage 5" or "stage 7" means. ShowFrame and End are written as hand-typed hex, which says nothing about which tag they are. The writer's state accessor also has a generic name that reads poorly at call sites.

I want the stages, the tags and the accessor to name themselves, so builds and tests can be read and checked without a lookup table. The bytes written must not change.

Today WriteMovieFile takes an int32_t stage and switches on literal cases. Case 1 opens the file and writes the header buffer. Case 2 writes the buffer as it stands. Cases 3 and 7 write the buffer and then call Finish with either highestFrame or highestFrame + 1. Case 4 marks where a sprite starts and resets the frames and the sound stream. Case 5 patches the sprite's length and frame count. Case 6 flushes every frame buffer, each followed by a ShowFrame. Case 99 caches the bytes written so far. The header comment has to list "1, 2, 3, 4, 5, 6, 7, 99" because nothing else says what they are. Callers such as EmitSprite are sequences of these magic numbers, and the tests assert on them the same way.

I'm replacing the integer with a scoped enum, MovieStage, backed by int32_t. Its enumerators keep the old numeric values: Open, WriteBuffer, Finish, BeginSprite, EndSprite, WriteFrames, FinishAfterLoader and CacheMovie. I considered adding named constants and keeping the int parameter, but an enum class lets the compiler reject a stray integer. Keeping the old values helps anyone still reasoning in the old numbers. The Finish/FinishAfterLoader comparison inside the switch becomes an enum comparison, and the behaviour stays identical. The header comment moves onto the enumerators. The keepFinished comment in MovieFileState, which mentioned "stages 3 and 7", is reworded so it no longer relies on numbers.

For the tags, WriteShowFrame and WriteEnd currently call WriteHex("4000") and WriteHex("0000"). The WriteFrames stage pushes 0x40, 0x00 by hand. Those bytes are the short-form record header for ShowFrame (code 1, length 0) and End (code 0, length 0). The header declares WriteTagHeader(TagCode, length, form) on the output buffer, defaulting to the shortest form, and the change includes a tag-codes header. I'll use WriteTagHeader for the two writer functions. The frame loop appends to a frame buffer rather than the output buffer, so it uses AppendTagHeader directly. Both should produce exactly the same two bytes, as long as the shortest form of a zero-length tag is the two-byte form. That is worth confirming in AppendTagHeader itself.

The accessor state() becomes WriterState(). It is declared in the shared header and called throughout this file and in tests, so every call site needs the rename. It is a mechanical change, but other modules probably call it as well, and the build will flag any that are missed.

Other files change alongside this. The compiler code calls W::WriteMovieFile with W::MovieStage::BeginSprite, WriteBuffer, WriteFrames and the rest. EmitSprite's mode parameter becomes a typed EmitMode. That file also gains an IsStreamSoundMode helper over SoundMode, and the header pulls in ActionKind. Those are parallel cleanups, and I'll check that each caller of WriteMovieFile elsewhere compiles against the new signature.

For tests, the existing movie-file tests already pin the exact bytes. One expects "43 02 FF FF FF 01 01 40 00 40 00 40 00 03 03 00 00" after the header. Others check the frame count byte for FinishAfterLoader and the patched sprite length and count. Switching them to the enum names and WriterState() while keeping those byte expectations unchanged is the real check that the tag-header route emits the same ShowFrame and End bytes as the hex did.